Statements that are just an assignment, such as `x = value;`, are among the most common in scripts, but they run through a slower general path. Plain assignment statements should execute faster, with exactly the same results and errors, including for `function name(...) {...}` declarations.

Today `AssignmentStmtAstNode::execute` only treats the expression specially when `declaresFunction_` is set and `getType()` returns `ASSIGNMENT_EXPR`. Every other assignment statement probably falls through to a generic evaluation that builds a result value only to discard it, and it rechecks the type each time. I'll work out once in the constructor whether the expression is an `AssignmentExprAstNode`, guarding against a null expression, and store that as `isAssignment_`. In `execute`, an assignment that does not declare a function then calls `assignment->assign(parser, nullptr)` directly. I take the null second argument to mean that no result value is wanted, and I need to confirm `assign` supports that. Function declarations keep their scope handling, and they are still reached only when the expression is an assignment, as before.

Tests should pin down that plain assignments still store values and report errors as before, that function declarations still bind in the nearest function scope, and that expression statements that are not assignments behave as they did.